Saving a dump has gaps. A missing output folder is noticed only after the whole cartridge has been read, and the log never says why. If the chosen path is a FIFO or a folder, the dump does not refuse it before it takes the reader. A cancel that arrives while the image is being written should leave any earlier file at that path untouched. The saved image should also be verified, with its SHA-1 and a verdict in the log after the CRC line. Users need to trust what lands on disk and lose no time on a run that cannot succeed.

Today the dump tests expect a successful run to log exactly three lines: the save success line with the target, the "File CRC: 0x…" line, and the read-time line with its MB/s figure. The missing-directory case only checks that the last line is "Save file error." plus the target. That implies the failure shows up at the end, probably when the image is renamed into place after the cartridge has already been read. Nothing explains to the user why the save failed.

I want the output path checked before any command reaches the device. If the directory is missing, or the path names something that is not a regular file, the run should stop there. It logs the error line and then one more line with the reason, which for a missing folder is the system's "No such file or directory". A FIFO needs extra care. Opening one for writing can block, and writing the temporary file and renaming it over the FIFO would replace the node, which the user did not ask for. A folder cannot be a target at all. In both cases I want the run to end with outcome 0 and no CMD.CMD on the emulated drive, which shows the reader was never commanded. The node itself must stay what it was.

Verification comes next. The other new test file shows a verification module that produces a "SHA-1: " line and a verdict from known-dump tables and header checksums. For this file that means two more lines, placed between the CRC and the read time. The count therefore becomes five, the SHA-1 line sits at index 2, and the timing regex moves to index 4. I only check the SHA-1 prefix here. The exact digest and verdict text are covered by the verify tests, so this test stays less fragile.

On cancellation I considered checking the cancel flag only before writing begins. That leaves a window: a cancel during the write would still rename the new image over the old one. The rename is the one step that cannot be undone, so the cancel check belongs immediately before it. When a cancel is pending, the temporary file is removed and save_image reports SaveResult::Canceled. I can test this directly through save_image with the recorder's cancel flag already set. That is simpler and more deterministic than trying to time a cancel against a running dump.

For edge cases, the FIFO test uses mkfifo, which needs sys/stat.h. Afterwards the path must be neither a file nor a directory, so it is still the FIFO. The folder case must still be a directory. Listing entries that start with the kind name, with QDir::System included, must return only the original entry. That confirms no stray temporary file was left next to it, and the System flag is there so the FIFO itself is listed. The cancel test checks the same thing for "late.md*" with plain files only.

Other parts have to change along with this. The dump path needs the early target check and the reason line. The save routine needs the late cancel check and the verification lines. The existing failure cases keep their assertions that no CRC line appears and that no temporary file remains beside "kept.md". The tests should pin down the line counts and positions, the unchanged CMD.CMD state, the outcome value, and the old file's bytes, "an earlier dump", surviving a cancel.